The Upload command writes the SWF and then stops. Nothing lets the user choose a server or send the movie there. After exporting, Upload should open the site manager. It should do this even when the user cancels the save, so the user can pick or create a site profile, connect, and upload the current movie in a window that stays usable while the transfer runs.

Today TmainWindow::upload returns early without a movie, calls ExportMovie(false), and ends at a comment saying the publishing windows take over. Nothing opens them, so Upload is really just Export. I want it to run the site manager modally after every export. The upload window, however, has to outlive this call while it connects and transfers. So I create a TwFTP on the heap, parented to the main window, and keep it in a QPointer member, m_uploadWindow. If an earlier upload window exists but is hidden, I delete it first. If it is still visible and working, I leave it alone. The proxy window and TserversWindow can live on the stack because sites.exec() blocks. When connectRequested fires, I copy the proxy setting into the upload window, show it, and process events so it is drawn. Then I call ConnectToSite with the profile's host, user, password and port.

The upload window reads currentMovie through a lambda instead of a copy. That way it always uploads the movie that is current at that moment.

The command test should check that the site manager appears once per Upload, including when the save is cancelled. It should also check that only the movie file is written. An end-to-end test against a real FTP server should confirm the uploaded file matches the local one.